The carousel tests repeat, getter by getter, setting read-backs and default values that the settings and controller tests also check against the same carousel. Each new or renamed setting means editing several near-identical lists, and it is easy for them to drift apart. I want the carousel test file trimmed so that it checks only the rules the carousel itself applies to values it is given. Plain "set it, read it back" echoes and default values should be left to the shared settings tests. The suite should stay thorough while being shorter and easier to change.

Right now the carousel tests have `percentagesReadBack`, which sets almost every carousel setting (fore and rear scale, orbit opacity, tint, reflection, overflow flags, move increments, width, image size) and reads each one straight back. They also have `defaults`, which builds a bare `cCarousel` on an empty `ImageList` and checks a long list of default values. Most of those checks only confirm that a setter stores what it is handed. The same settings are probably also read from their owner by the controller and settings window tests, which are moving to one shared column-to-getter lookup. So the carousel file is a third copy of knowledge that should live in one place.

Only two of those assertions check carousel-specific behaviour. `SetTilt(0.4)` reads back as 1.0, because a tilt below one is raised to one. `SetImageSize(96, 80)` reports an `ImageSize()` of 96, so the first argument, the width, is what counts. I will keep those two in a small test named for what it checks, `tiltOfAtLeastOneAndImageSizeByWidth`. It will use the existing `Fixture` like its neighbours, not a hand-built carousel. The check that `SetTilt(180)` reads back 180 and the rest of the echo checks can go.

Dropping `defaults` needs care. The assertions that a new carousel has no images, index 0 and a null `OrbitBuffer()`, plus default values such as capacity 11 and width 720, may not be checked anywhere else. Before deleting them I still need to look at whether the settings and database tests cover the starting values. If a default the user can see is not checked anywhere, it belongs in the shared settings tests, not back in this file. In the other test files, the hand-written column tables and per-column getter maps give way to the shared lookup and a single space-separated column string. The column order must keep matching the stored settings row.

The remaining test should pin down the two rules exactly: 0.4 becomes 1.0, and the width argument of 96 wins over 80. If either conversion changes, this test should fail. The test should not grow back into a list of getters.